The link log tests carry their own helper for a throwaway working directory and their own byte-exact file read and write functions. Other test suites already have a shared temporary-folder helper and shared byte read/write functions, and several suites also keep private copies of the same file-reading code. That means duplicated helpers with slightly different behaviour, for example different folder name patterns and different failure handling. I want every test to use one shared way to get a temporary folder and to read and write files byte for byte, so the helpers cannot drift apart.

Right now the link tests declare `TemporaryDirectory` in their fixture header. It builds a `mkdtemp` pattern under `TMPDIR` or `/tmp`, changes the current directory into it, and on destruction changes back and removes it. Beside it live `FileText` and `WriteFileText`, plain binary ifstream/ofstream wrappers. The shared temp-folder header has its own `TTempFolder` plus inline `WriteBytes` and `ReadBytes`. A CLI interrupt test has a private `Slurp`, and other suites inline ifstream reads. These are all the same thing written several times. The shared `TTempFolder` also quietly leaves `Path` empty when `mkdtemp` fails, and that is worse than the link helper's throw.

I plan to move `WriteBytes` and `ReadBytes` out of the temp-folder header into a files header of their own under support, so suites that only read files don't have to pull in the folder code. `TTempFolder` gets an optional base path and throws with `strerror(errno)` when it can't make a folder, because a test that carries on with an empty path writes next to the root or the current directory. The link fixtures (LinkLog, LineSettings, ComPortChannel, SerialFault) then hold a `TempDir` instead of `TemporaryDirectory`. I still need to check that `TempDir` changes the current directory the way the old class did, because the link log is written by bare name, `LogName`, into the current directory. `LogLines` and the tests in this file switch to `ReadBytes`/`WriteBytes`, and the old definitions in the fixture source go away.

The behaviour the tests check doesn't change. The ten-line block still has to compare byte for byte, earlier file content still has to survive an append, and a symlink target must still read "keep". The reads and writes stay binary, so `\r\n` and CP1251 bytes pass through untouched.